The simulator's chunk searches return only the chunks listed at load time, so a stream that goes on recording never shows new chunks. Tests also cannot cut a recording to make a gap, and cannot see how often a client searched a stream's chunks. Both are needed to test gap handling and polling against a live site.

Today SiteState answers searchChunks from the object's loaded chunk list. A stream whose object carries a recorder goes on recording, but what it has recorded since the load never appears in those answers. I will merge in the recorder's chunks, with the one still being recorded ending now. I will then sort stably by start, because recorded chunks may lie among the listed ones. I am also adding per-stream bookkeeping in SiteState. Each answered search bumps a count in a map kept by stream, and chunkSearches reads it back as 0 for an unknown id. setRecording forwards to the recorder at its current time. It returns false when the stream is missing or has no recorder.

Keeping the counter in SiteState, not in the control layer, keeps the count to searches the event server actually answered. The Simulator wraps both calls, and the ControlServer exposes them as "recording STREAM stop|start" and "searches STREAM". Tests should pin down that a stop then start leaves a gap in search results. They should also check that the counter rises once per answered search and that a stream without a recorder is refused.